Every record the profiler makes reads the frame's line number twice: once for the file:line path and once for the call site of user code. Each read walks the code's line table from its start, so long functions cost more on every event. The result should be remembered per instruction of code already seen, with exactly the same answers as frame.f_lineno.

Today process_frame calls filename_with_lineno, which calls frame_lineno (PyFrame_GetLineNumber). user_code_call_site also calls it for the calling frame. Finding the line means decoding the line table up to the last instruction, and nothing keeps the answer. The code cache already keeps an entry per code object, so a map from instruction offset to line can live in that Entry. Lookups go through a shared find_entry, and the Recent slots now point at whole entries, replacing pointers to CodeInfo. Code without an entry falls back to the plain call, so the cache never grows from this path.

The key is only valid when the line follows from the code and offset alone. So this header needs frame_line_offset, which answers -1 when the frame has its own line, for example one set by a trace function or by a jump, or when the frame has not started. It also needs a check of how each Python version exposes that state. Callers then take an int line through new overloads of filename_with_lineno and user_code_call_site, the latter with a function pointer and a context. Tests should pin down that cached lines match f_lineno across loops, a jump assigned by a tracer, and a frame that has not started.